Saving a solution into a long saved-solutions file is slow, because the whole file is processed before the new line can be stored. Saves and slideshow steps should stay fast even with very large files, and the fuzz checks should keep asserting the same duplicate rule.

Today FindSavedDuplicate takes a LineIndex, so every save in SaveSolution builds an index of every line of the file just to look for the record. The index is then only used to decide whether a line break is needed before the new line. With a large file, that index is wasted work. I am changing FindSavedDuplicate to scan raw bytes line by line, decoding only the candidate lines. It will take the file's text as a QByteArrayView. The duplicate rule itself stays the same: the key is the text before the ";" that precedes the first quote, and line numbers count from 1.

This save-round-trip fuzzer calls the old signature in two places. When a save reports AlreadySaved, it wraps `old` in LineIndex; after a Saved result, it passes `lines`. Both calls should now pass the raw bytes, `old` and `after`. The checks stay as they are. An AlreadySaved result must leave the file unchanged and find a match. A new save must be found exactly at the last line, lines.size(). That last check pins the scanner's line counting to agree with LineIndex's, including on files with no trailing break or with a BOM.